The period-report code doesn't match the project's formatting style. Some single-statement `if` and `for` bodies share a line with their condition, and some `// namespace` comments are spaced differently from the rest of the code. Bring these files in line with the house style so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In this file `CheckPeriodRange` puts its early `return true` on the same line as the `stop >= start` check. `LoadPeriodData` does the same with the loop that pushes `MakePeriodRow` results into `result.rows`. The sibling loader and the test files have the same one-line bodies, double-spaced `}  // namespace` trailers, and wide initializer lists. That pattern points to the formatter config having been tightened: short statements are no longer allowed on one line, the column limit is narrower, and trailing comments are spaced differently. Hand-editing a few spots would drift again, so I'll run the formatter over the whole set of files. I won't add braces, because the style here leaves single statements unbraced.

This is whitespace only. The comparison stays `stop >= start`, the warning text is unchanged, and the reserve-then-push order is kept. Nothing new needs testing. The existing period-row and period-orders tests should simply pass unchanged. They are reformatted too, and their case tables must still hold the same values.